The window now has zoom steps, but the setpoint confirm button's glyph is always painted at 32 × 22 points. At any zoom other than 100 % it stays at that size while the rest of the window scales, so it looks too small or too large. The glyph should scale with the chosen zoom.

Today SetpointGlyph builds its icon from two pixmaps, at device ratios 1 and 2. Each is painted by Vector with a fixed QSize(32, 22) and a drawing extent of 32, calling PaintSetpointGlyph. Nothing about zoom reaches it, so a button sized for 150 % still gets a 32 × 22 glyph. I am adding a zoom parameter that defaults to 1, so existing callers at 100 % are unchanged. The point size becomes lround(32·zoom) by lround(22·zoom), and cmath comes in for lround. The painter keeps its logical extent of 32, so Vector should scale the drawing into the larger pixmap. I think that beats scaling one fixed bitmap, which would blur.

Rounding can put the ratio off by a point at odd steps, which is acceptable. The caller that builds the confirm button still has to pass the current zoom and rebuild the icon whenever the zoom changes; I need to check where that happens. A test should confirm that the icon's available size at each step matches the rounded 32 × 22 times zoom.